When MidSeconds cannot parse the leading number of a maildir message ID, the error message puts the raw text between plain double quotes. Quotes, backslashes or control bytes in that text come out unescaped and the message is ambiguous. The text should be escaped properly, the way Go's strconv.ParseInt error would show it.

Today MidSeconds parses `head` with std::from_chars. If `head` is empty, or the parse fails, or it stops short of the end, the function builds an error in the form `strconv.ParseInt: parsing "<head>": invalid syntax`. It gets there by putting literal quote characters around std::string(head). That imitates the Go message text but skips Go's escaping. So any `"` or `\` in the ID, any control character and any invalid UTF-8 passes straight into the error. The message can then be misread, or break logs and any callers that compare error strings.

I'll use helpers::utf8::Quote on `head` and drop the hand-written quotes, so the quoting and escaping come from one shared helper. I still need to check that Quote adds the surrounding quotes itself and escapes the way strconv.Quote does. A test should cover an empty head (expecting `""`), a plain non-numeric head, and heads that contain a quote, a backslash, a control byte and invalid UTF-8. The expected strings should match what Go would print.